An experiment's defaults and limits are scattered today. The default sizes, trials, seed and jobs are literals inside the plan struct. The swap limit default sits in the experiment header. The size range, shard limit and seed bounds live as separate checks and constants in the option reader, and the Python module keeps its own conversions. These places can drift apart. The console command, the Python module and any plan checks should draw each setting's default and valid range from one place, so they agree and report the same refusals.

Right now ExperimentPlan hard-codes its defaults: sizes {5, 10, 20, 40, 80, 119}, 100 trials, seed 1 and one job. Its header also defines DefaultMaxSwaps, and it takes DefaultLatticeCap for the cap. The size bound is only a comment ("from 1 to MaxHeadlessPeople"). The real check is in readSizes, with its own message built from MaxHeadlessPeople, and MaxShards is a local constant there. So the documented domain and the enforced one are two texts that can silently differ.

I'm moving the experiment defaults into a new experiment/plan_settings.h and having the plan struct include it. Its initializers become DefaultSizes, DefaultTrials, DefaultMaxSwaps, DefaultExperimentSeed, DefaultJobs and DefaultCap. DefaultMaxSwaps leaves this header. Anything that used it from here, probably the analyse settings that now live in analysis/analyse_settings.h, needs to get it from the settings headers instead. That needs a check across the project.

The comments on the struct will point at the setting objects, InstanceSizeSetting and ExperimentMaxSwapsSetting, rather than restating ranges, and at checkPlan for validation. The readers will then call InstanceSizeSetting.contains and domain() for their message, and the shard check becomes one predicate shared with plan checking.

I'm not leaving the literals in place and just adding checks. A plan built directly, from Python for instance, would skip the option readers, and a default could then fall outside the domain a setting declares.

Tests should pin down the following:
- A default-constructed plan equals the old values.
- A default plan passes checkPlan.
- An out-of-range size is refused with a message drawn from the setting's domain.
- A shard such as 2/1 or 0/1 gives the same refusal whether it comes from --shard text or a built plan.